The game cannot be paused. Alt-tabbing away or clicking another window leaves it running, so the ship keeps flying and taking hits while nobody is watching. I want P or the Pause key to toggle a pause during actual play, but not on the splash/title screens or during the final explosion. The game should also pause itself when the window loses focus. Separately, on X11 a Shift key's own press arrives without the Shift modifier set. Modifier state on every key event should reflect the keys as they are after that event, on every platform.

Right now the controller hands keyboard, mouse and joystick input to each player through the functions set in Controller_SetPlayerFunctions. Nothing tells a player when the window gains or loses focus. _KeyCallback passes the library's mods value through untouched. On X11 that value describes the modifiers held before the event, so pressing Shift reports no Shift and releasing it still reports Shift. Anything in the player that reads MOD_SHIFT sees a state one event behind.

I'll correct the modifiers in _KeyCallback instead of inside the player. It is the single place every key event passes through, and every consumer of KeyboardEvent benefits. A small helper maps each left/right modifier key to its GLFW_MOD bit and returns 0 for ordinary keys. For press and repeat I OR that bit in; for release I mask it out. Ordinary keys pass through unchanged because their bit is 0. The alternative is for the player to query key state itself, but that would spread window-library details into code that only knows KeyboardEvent.

For focus, I'll add a player focus function to Controller, set through its own setter so the existing Controller_SetPlayerFunctions signature and its callers stay as they are. main then registers Player_HandleFocusEvent. The library callback goes in next to glfwSetKeyCallback in Controller_SetKeyboardFunction, where a library window is already in hand, and it fans out to each player with _ForEachPlayer. One consequence is that focus events only arrive once a keyboard function has been set, and I should confirm that ordering holds in main. The callback returns early when the controller or the focus function is null. Polling the focused attribute every frame would also work, but an event matches how the other input already arrives.

On the player side, losing focus only pauses when _CanPause allows it, meaning skipSplashScreen is set and no explosion is counting down. Regaining focus deliberately does not unpause, so the player resumes with P. While paused, keyboard input other than Escape and the pause keys is ignored. The joystick handler returns before touching the stored deltas. The frame update and drawing probably also need to honour Player_IsPaused, and I still need to look at where the per-frame game logic runs.

Tests should check several things. Left and right Shift, Control, Alt and Super presses carry their bit, and their releases clear it. Other keys keep mods exactly as given. A focus-loss event reaches every player. Focus loss pauses only during play, not on the splash screen or mid-explosion. P and Pause toggle the paused state, and joystick input is ignored while paused.